There is no way to reorder pages by dragging them in the thumbnail strip. To move a page, the user has to go through some other route, which is awkward when the page they want and the place it belongs are both visible side by side. I want to be able to press on a thumbnail and carry it onto another page's thumbnail, with a clear marker showing where it will land. On release, the dragged page takes that page's place. A plain click, or a Ctrl/Shift click to extend the selection, must keep selecting exactly as it does today.

Right now ThumbnailStrip's mouse handling covers only presses, double-clicks and the wheel. mousePressEvent turns the click into a SlotClick with ctrl and shift flags and hands it to m_core.selectSlot. Nothing tracks movement after the press, so a drag across the strip does nothing. The core probably already knows how to move a page, through something like dragPage(from, to), but this still needs a look. What is missing is the gesture in the strip and a way to report it.

I don't want the widget touching the document itself. It already hands popups to frmMain through popupRequested, so I'll do the same here: add a pageDragged(fromPage, toPage) signal and connect it in frmMain::buildBody to m_core->dragPage. On press I remember the pressed slot's page and the press position. I only remember the page for plain presses, because Ctrl/Shift presses build up a selection and shouldn't start a drag. Selection still happens on press as before. In mouseMoveEvent I do nothing until the left button is held and the pointer has moved at least QApplication::startDragDistance(). That keeps ordinary clicks from turning into drags. Once the threshold is crossed I switch to a closed-hand cursor. Then I track the drop slot under the pointer, keeping it only if it holds a real page (page >= 1) that differs from the pressed one. I repaint only when the drop slot changes. paintEvent draws a dashed highlight-coloured frame on that slot.

I'm using plain mouse tracking rather than QDrag and MIME data. This is an in-widget move, and the strip already takes dropped files from outside for opening. Edge cases: release with a button other than left, release over an empty slot or the original page, and release without having passed the threshold. None of these should emit. Every release clears the state and restores the cursor. On release I read the target page again from slots() rather than trusting stale data.

The test should drive synthetic mouse events at thumbRect centres. A press and release in place should emit nothing. A press on slot 2, a move past the threshold, a move to slot 0 and a release there should emit exactly once with (3, 1).